Paging back and forward through the scan history rebuilds the listing box's text. Every step either compares the new listing against the whole shown text or copies the listing in. This happens even though history rows were kept from that same box and usually share its bytes. For long listings built up by appended scans, stepping through history should cost no copy and, where the texts share storage, no byte-by-byte comparison. The box should still report only the changed end as its splice, so views redraw just the tail.

Today showHistoryRow hands the row's listing to showListing. That function reads txtM.text() and tests the two prefix relations with starts_with. It then appends the missing tail, cuts to the shorter length, or falls back to setText with a fresh std::string. Both starts_with calls walk the shared bytes, and the fallback copies the entire listing. This is wasteful, because cmdStart_Click records txtM.keep() into m_history, so the row already holds a prefix of the box's own storage.

The text box now offers setKeptText, which takes a text::TextPrefix and adopts it directly. When the prefix shares the box's bytes, the splice point is just the smaller of the two lengths, so it needs no comparison. Otherwise it finds the first mismatch and still announces only the differing end. I hand row.text straight to txtM.setKeptText and drop showListing entirely, rather than keeping its three-way branch on top of the new call. The branch would only redo the comparison that setKeptText already avoids. I move its comment about paging changing only the end up to the call site.

TextBox::text() now returns a std::string_view instead of a const std::string&. Callers that need an owned string must convert explicitly. That affects recording Text1.text() into the history, building the save bytes by concatenating with kLineEnd, and returning the rename folder from renameWindowFolder. Other callers of text() across the project probably need the same review.

A test should pin down that switching between kept rows yields the right shown text and the right at/removed/inserted splice, in both directions. It should also check that the box keeps sharing the kept bytes, and that a later edit copies rather than altering a kept row.